Two of the generated sprites do not work in the game. The wheel is supposed to show its health tint through its texture alpha, but the finished wheel image is opaque or clear almost everywhere, so the tint has nowhere to appear. The gorvex turret is painted in loose proportions of its cell that have nothing to do with its skeleton in gorvex.txt. In play, the dome and barrel do not sit where the game places the body and the muzzle. The wheel needs a real half-transparent area, and the turret should be drawn to match its skeleton.

`paintWheel` fills an opaque dark disc of radius `r` and then puts a lighter disc at 0.78r over it with alpha 0.55. Drawing a translucent colour over an opaque one leaves an opaque pixel, so the inner disc comes out fully opaque. That is the problem: the game tints the wheel only where its alpha is partial, and almost no pixel qualifies. The data test that reads back `wheel.ktr` should therefore fail. It counts pixels with alpha strictly between 40 and 215 and expects more than a tenth of the image to fall in that band.

The fix is to stop putting anything opaque under the hub. I draw the translucent disc first, now at 0.8r so it meets the tyre. The tyre becomes a ring drawn with `strokeRing` at radius 0.9r and width 0.1r, in the same dark colour as before. The spokes stay as they are, out to 0.78r. They are opaque lines over the disc, and the space between them stays at 0.55 alpha, which is about 140 out of 255. I still need to check that `strokeRing` treats its width parameter as I expect. If the ring ends up narrower than planned, a thin gap would open between the disc and the tyre. That gap would be fully clear, which does no harm to the tint test but would look wrong. The frame edges also have to stay clear. The ring's outer edge should stay inside `r = w*0.5 - 1`, and the strip test requires the outer two columns of each frame to be transparent.

`paintTurret` places a base rectangle, a barrel to 0.97 of the width, and a dome at the cell centre. All of these are fractions of the cell and have no tie to the skeleton the game uses. I could nudge those fractions until the sprite looks about right, but it would drift again as soon as the skeleton changes. Instead I map skeleton units straight to pixels. The game draws the sprite as a 1.5-unit square centred on the centroid, and the cell is inset by `kPad` on each side. So `perUnit` is `(width + 2*kPad) / 1.5`. `px` shifts x by 0.75 units and subtracts the pad. `py` does the same but flips y, because unit y points up and image rows go down.

With that mapping I can place the parts directly in skeleton terms. The dome sits at x = −0.114, the barrel runs from the dome to the tip at 0.606, and the muzzle flash is centred on the tip. Sizes are given in units as well: the barrel widths, the dome radius 0.44, the highlight, the glowing eye, and the flash radius. The base rectangle goes, because nothing in the skeleton matches it. The barrel is still stroked twice, a dark outer line with a glowing core, and the colours and the glow and flash parameters are unchanged. A comment ties the numbers to gorvex.txt so the next person knows where they come from.

For edge cases, the dome's left edge lies at −0.554 units and the flash reaches 0.1 units past the tip. Both should stay inside the padded frame, so the transparent-column check on the gorvex strips still holds. That depends on how large `kPad` is relative to `perUnit`, and I need to confirm it. The flash circle is still drawn only when `flash > 0`.

The readback tests cover what matters here. The wheel's partial-alpha count is the direct check for the tint. Transparent outer columns and non-empty frames for `gorvex-idle` and `gorvex-shoot` guard the turret's new geometry. The hard-coded dome and tip values also need to be checked against the skeleton the builder compiles.